The damaged-videos test still assumes the main window's old layout. It includes the measurement state and preview widget from the app folder. It also reads the video-open flag and the player window as fields on frmMain. Those headers now live under base/ and video/, and the window's state and video handling have moved into their own parts. The test should build against the new structure and keep checking the same behaviour: a damaged copy is either refused cleanly or shown and stays usable.

This test reaches into frmMain directly. It reads w().VideoOpen to tell a refused copy from an opened one, and w().PlayerWindow to confirm the player opened and closes again. It includes app/measurement_state.h and app/preview_widget.h. The main window has been split up. The measurement state now sits under base/. The preview widget and the video handling sit under video/, with a video part reached through w().video(). The open/pause flags are grouped behind w().state(). The other tests are being moved the same way, so I follow their pattern rather than adding accessors back onto frmMain.

The fixes are mechanical. I point the includes at base/measurement_state.h and video/preview_widget.h, and add video/video_part.h because the test now calls into the video part. VideoOpen becomes w().state().VideoOpen. Every PlayerWindow use becomes w().video().playerWindow(). The null check before isVisible() in the final assertion must survive, because the player may be gone after close. The test's logic does not change. It still requires exactly the no-video message on refusal, a disabled slider and no picture. When the copy opens, it still expects VideoOpen, a picture, and no hang in any step. If the test compiles and passes on the same clips, that shows the move kept behaviour intact.